ASCII case-insensitive comparison is implemented several times across the codebase. There is a SameText declared in the XML node header, another copy in the field code, a SameNoCase in the code-page tables, and local prefix helpers in the emulation page and the page helpers. The copies fold case in different directions and are easy to let drift apart. I want one shared, ASCII-only equality and prefix test that every caller uses, so that matching of names, methods, kinds and Boolean words behaves the same everywhere.

Right now the emulation page has its own StartsNoCase for the "hr" form-field prefix. It uses SameText for the emulation kind check ("HTML") and the request method check ("POST"). SameText is declared in the XML node header with a comment calling it the CompareText of the pages. The XML node file defines it by lowering A–Z. The field code has a second definition that raises a–z, and the tables have SameNoCase doing the same job. For ASCII equality, upper- versus lower-folding gives the same answer, so the duplicates work today. Even so, the project carries several definitions of one idea, with overlapping names, and nothing keeps them in step.

I'll put EqualsNoCase and StartsWithNoCase in a small platform ASCII header. Each affected file includes it, and the private copies go away, along with the SameText declaration in the XML node header. I prefer this to leaving SameText in the XML header and pointing everyone at it. That function has nothing to do with XML, and it would force unrelated code such as the tables and the fields to depend on the XML layer for a string utility. In the emulation page, only the helper names change: the "hr" filter, the HTML kind check and the POST check keep their current conditions.

Callers elsewhere that still use SameText or SameNoCase have to be found and converted, or the build breaks. The config manager's NoCaseEquals wrapper can simply forward. A test should pin down mixed-case equality, a length mismatch returning false, an empty prefix matching, a prefix longer than the text failing, and non-ASCII bytes comparing only exactly.